When I change only one part of the temporary white spec, for example the Y value or a single box in XYZ view, the other parts of the spec shift a little. The values I did not touch are taken again from the rounded text in their boxes, not from the spec itself. For a white learned from the meter, this loses precision in the chromaticity and the other tristimulus values. The values can also be refused when a box shows a large number. Fields I did not edit should keep the spec's exact values, in every display mode.

In CheckValidityOfTempWhitePointValuesAndMoveToCurrentlyUsedifOK, the code copies gbooWhiteSpecFieldEdited into a local array. When the Y box (edited[3]) is marked, it also sets edited[1] and edited[2] to true. That forces the chromaticity part to run. In display mode 0 it reads x and y from TextWhiteSpec1 and TextWhiteSpec2. In mode 1 it reads the Kelvin box. In mode 2 it always reads all three XYZ boxes, whichever one the user changed. So a lone Y edit, or a single XYZ edit, pulls values back from text that was formatted for display.

That text is rounded, so reading it back changes a spec that was exact, such as one from "learn white". The shown text may also be formatted in a way the reader does not accept, for example with grouping above a thousand, depending on how the boxes are filled. Either way, the user edited one value and the others moved or were refused. The fix is that a box the user did not type in keeps the spec's own value, and its shown text is never read back.

The shape I want is to seed x and y from the current spec W, the working copy of gdouCurrentlyUsedWhiteSpec. I compute S = W[1]+W[2]+W[3] and take x = W[1]/S and y = W[2]/S. If S is not positive, both are 0. I stop marking edited[1] and edited[2] when Y is edited. Instead, the chromaticity block runs when any of the three is edited. Inside it, each box is read only if its own flag is set. In mode 1, an unedited Kelvin box breaks out early and keeps the seeded x and y. In mode 0, x and y are each read only when edited, and the range checks then apply to the mix of read and seeded values. In mode 2, an unedited box contributes k*W[i], the spec value in display units, since the read boxes are in those units too. The later recomputation of W[1] and W[3] from x, y and W[2] then runs for Y-only edits too, and it keeps the learned chromaticity.

One alternative would be to format the boxes at full precision so reading them back is harmless. That still converts through text and still depends on locale formatting, so skipping unedited boxes is more direct. I also make the local edited array const, because nothing should change it any more.

There are edge cases. If the spec has S equal to 0, the seeded x and y are 0. In mode 0, a Y-only edit would then fail the white-range check rather than divide by zero. The recompute step also gets a y > 0 guard, so mode 1 with a zero spec just sets W[2] and leaves W[1] and W[3] alone, without dividing by zero. The tolerance fields are separate and still read only when edited.

Tests should learn a white above a thousand in each locale. They should check that the shown Y has no group separator. They should check that typing only the Y tolerance, in the desktop's decimal style, leaves Y and the chromaticity as learned within a tight margin. Saving and reloading the file in the other locales should give the same spec back. For a reading the file reader treats as corrupt (above 100000), it should report that and leave the spec unchanged. A Y-only edit in modes 0 and 1, and a single-box edit in mode 2, should also be checked to keep the other components exact.